When a palette picture is requantised to a new palette, every stage works pixel by pixel on the expanded RGBA copy. A palette picture has at most a few hundred colours, so this repeats the same distance and nearest-entry work millions of times. Large palette pictures should be remapped and refined much faster, with identical results.

Right now the Pixels wrapper expands a palette picture into RGBA storage and then drops the source. After that it keeps only rgba_, so stages such as remap and entrySums cannot tell that the picture had only a handful of distinct colours. I want Pixels to keep a pointer to the picture's index bytes and to its palette, and to expose them as indices() and sourcePalette(). Both stay null for a picture that carries its own colours. Each stage can then choose a per-colour path. remap can look up each source colour once and translate the indices. entrySums can count (source, entry) pairs and then weight each colour by its count.

The per-colour path only pays off when there are more pixels than the table costs. So I also declare sourceDistances, which returns a source-colour-by-entry distance table, or an empty one when colours times entries exceeds the pixel count. Callers must handle that empty case. The stored pointers are only valid while the source Image is alive, the same lifetime rgba_ already relies on. A test should check that remap output and entry sums match the per-pixel path for a palette picture. It should also check that a true-colour picture still takes the old route.